When the SCPI TCP server starts and its port is already used by another program, the bind fails. The server logs the error, closes the socket and gives up, so the instrument never offers SCPI over TCP in that session. It should instead report which port is taken, wait, and take the port as soon as it becomes free, the same way the JSON listener now behaves. It should count as started while waiting. A stop during that wait must end it promptly. Other bind errors should still fail as they do today.

Today `ScpiServerTcp::open()` creates the socket and fills in a `sockaddr_in` from `platform::listenAddress()` and the SCPI port. It then calls `::bind` directly. On any failure it logs "Error binding to socket", prints the perror, closes the socket and returns false. On success it reads the bound port back with `getsockname`, listens, announces the port and starts `acceptThread`. So an address in use is treated like a fatal error. The JSON server and the GPIB simulator have moved to `platform::bindPort`, and the JSON server uses `platform::bindWhenFree` to wait out a port held elsewhere. The SCPI server should match them.

Plan: bind with `platform::bindPort`. On failure, save errno before logging so perror still prints the real cause. If the error is not EADDRINUSE, fail exactly as before. If it is EADDRINUSE, keep the socket and start the accept thread anyway, handing it the wanted port, and return true so the server counts as started. The JSON server blocks in `openListener` while it waits. That is acceptable there because it already runs on its own thread. Here `open()` is called synchronously, so the wait has to move onto the accept thread. `waitForClientConnection` takes the port number, with zero meaning already bound. It first runs `waitForPort`, which calls `bindWhenFree` with a wait callback built on a condition variable (`acceptWake`/`acceptWaitLock`). The callback returns false once `stopping` is set. I'm assuming `bindWhenFree` prints the port-taken text and retries the bind each period, since the JSON test expects that text. That is worth confirming.

The port readback, listen and announce steps go into `startListening()`, which both paths share. There is a race with stop: if `stopServing` shuts the socket down before `listen` happens, a later listen would leave accept blocked forever. So the listen happens under `acceptWaitLock`, after checking `stopping`. Any stop has then either been seen before the listen, or it comes after the listen and its shutdown ends the accept. `stopServing` probably has to set `stopping` and notify `acceptWake` while holding that same mutex. I still need to check that, along with the header changes: the new members, the new signature, and `<condition_variable>`. The perror label becomes a shared constant, so the initial failure and `bindWhenFree` print the same text.

Edge cases. A stop during the wait must return quickly and skip announcing any port. `port` stays at its old value until the bind succeeds, so anything that reads it while waiting sees "not yet". If the wait ends through stop, the thread returns without entering the accept loop, and `stopServing` still closes `listenSocket`.

Tests should mirror the JSON ones, using `PortHolder` and `StderrCapture`. Hold a port and start the SCPI server on it. Expect `open()` to succeed, the port-taken message to appear and `getPort()` to stay unset. Release the holder, then expect the server to bind that port and answer a client. Separately, stopping while it waits should finish well under a second. An unassignable address should still make `open()` fail with the bind messages.